A judging run starts the contained program many times in a row, and each start makes a fresh memory group and task group, then kills what is left in them and removes them at the end. That making and removing is most of what control groups cost per run, and over a long series it adds up. A long series of runs should be able to reuse one run's groups for the next. Each run must still be held by its own limits only, see no kill or memory charge from an earlier run, and leave nothing behind when the series ends.

Today a RunControlGroup is made empty for each run and Remove() kills what is left and deletes it. OutOfMemoryKill() reads the memory events of every group of the run and reports whether any kill ever happened there. SetLimits writes a memory limit only when one is asked, and always writes pids.max. Both behaviours assume the group is new. Reusing groups breaks these assumptions. The kill count would carry over, and a limit written once would stay when the next run asks for none. The pages an earlier run read would also stay charged against the next run's limit.

I want a small pool that holds at most one set of groups, guarded by a mutex because runs may end on other threads. Take() hands out the kept groups or makes new ones. GiveBack() keeps the groups only if MakeReadyForNextRun() accepts them, and removes them otherwise. The pool's destructor removes whatever it still holds. I do not want a global cache. The engine owns a shared pool through KeepControlGroups(), and it reaches the process through ProgramStart::GroupPool, so ordinary runs behave exactly as before. MakeReadyForNextRun refuses groups that still hold a task or have a group below a leaf, or that still carry more than kMostLeftoverMemory (4 MiB). When it accepts, it records that leftover and the current oom_kill count in each group. OutOfMemoryKill then compares against the recorded count, and SetLimits adds the leftover on top of the limit. SetLimits also has to remember the limits it wrote. That way "no limit" resets a reused group to max, and under version 1 the memsw limit is raised before memory.limit_in_bytes and lowered after it, because the kernel rejects memsw below the memory limit.

The main edge case is a run whose end cannot be confirmed. Terminate must remember whether the reap succeeded or failed with ECHILD, and give the groups back only then. Otherwise it falls back to Remove(), so a possibly live process never shares groups with the next run. A killed Velkor's kept groups are named like any run group, so the existing stale sweep still covers them. The header comment about nothing being left behind needs the same amendment.

The test should run a series on one engine with the pool on. It should check that a run killed for memory is followed by a run that succeeds within the same limit and is not reported as a memory kill, and that a third run is again killed. It should also check that a writer left behind dies with its run, and that no group outlives the engine. It is skipped where there are no control groups.